The engine's source tests and render tests each use their own GL test fixture, so the helpers are duplicated. The source tests also have to unwrap the shared context with `.get()` every time they build a texture source. We want one GL test fixture with one set of texture helpers that every engine test uses. That cuts the duplication and keeps the tests consistent.

At present, the HAP texture tests, the stills, noise and HAP source tests all derive from sourcetest::SourcesGLTest, included from the sources test directory. The render tests pull in engine/render/tests/GLTestSupport.h instead. The source fixture's context() seems to return an owning handle, because every constructor call is written as context().get(). Helpers such as boundTexture, readTexture and textureSide are probably defined in that source-specific fixture. I want to move all of this into a shared testing/GLTest.h, with a testing::GLTest fixture whose context() hands back the raw context pointer directly.

In this file, the work is swapping the include and the base class. I also need using-declarations so the existing unqualified calls to boundTexture, readTexture and textureSide still resolve. The other test files need the same treatment, and each one imports only the helpers it actually uses. In those files, every context().get() becomes context(). The shared header must still provide every helper these tests relied on, and I need to check that nothing else includes the old headers before I delete them. The tests themselves should behave exactly as before. The proof will be that they all compile and pass against the new fixture.